The logging API mixes naming styles: changing the default logger (SetDefault, ModuleLogger::Set) and reading its change counter (DefaultGeneration) use capitalized names, while setters and small accessors elsewhere, such as droppedBytes, are lowerCamelCase. Callers should write setDefault, defaultGeneration and set, with unchanged behaviour.

The logger's default-handling code keeps a namespace-local atomic counter called defaultGeneration. DefaultGeneration reads it with acquire ordering, and SetDefault replaces the default under defaultMu and bumps the counter. ModuleLogger compares that counter with its cached value to decide when to rebuild its copy. The behaviour is fine; only the names break the convention used for setters and light accessors.

Renaming the function to defaultGeneration would give it the same name as the atomic in the same scope, which probably won't compile or at least reads badly. So I'll call the atomic plain generation and leave the ordering and the fetch_add untouched. InitDefaultFileLogger calls the setter, so it needs the new name, but its own name and error text stay as they are, and so does Default.

The other places that need the new names:
- the header declarations
- ModuleLogger::set
- the call inside ModuleLogger's lookup
- the fuzzer's initializer
- the logger tests

Block gets the same treatment. No new test is needed. The existing tests, which set the default and check that a module logger picks it up, should build and pass once they use the new names.